The caption narrowing in the savedata parser walks the UTF-8 bytes by hand to fold full-width ASCII (U+FF01 to U+FF5E) into plain ASCII. That byte fiddling is hard to read and easy to get wrong. It should instead go through the project's shared UTF-8 helpers, so that decoding rules live in one place and produce the same results.

Right now `narrowed` scans `word` byte by byte. Whenever it meets 0xEF with a continuation byte two positions later and a following byte, it rebuilds a code point from the low six bits of the next two bytes, folds it by 0xFEE0 if it lies between 0xFF01 and 0xFF5E, and otherwise copies bytes through unchanged. The check on the middle byte is missing, so it never confirms that byte is a continuation. The decoding is also written out inline rather than shared, and the magic numbers have no names. I plan to decode the whole string with `decodeUtf8` from savedata/utf8.h and then re-encode each code point with `appendUtf8`, subtracting the offset for the full-width range. I will name the bounds and the offset as constants.

One behaviour change needs checking. Malformed or stray bytes used to pass through verbatim, but now they go through whatever the shared decoder does with them, probably replacement or dropping. I should confirm that is acceptable for captions. Tests should show that "ＳＰ＞＝Ａ" narrows to "SP>=A", that the edge code points U+FF01 and U+FF5E fold while U+FF00 and U+FF5F do not, and that kana and plain ASCII come through intact.